The line buffer that holds a saved answer keeps every line as finished WTF-8 text. Most of an answer is number lines, a short keyword followed by floats and sometimes an integer, and each of these pays the full cost of its text when it is sent. The buffer is to hold such lines as raw values and format them only when they are read or written to the file. The output must not change: the same 15-digit general format and the same integer text the writers produce now, only as single-byte ASCII rather than UTF-16.

Today the number formatting in this file works only in UTF-16. FormatFloat takes a char16_t buffer and writes its output unit by unit as char16_t. It spells NAN and INF, writes a bare "0" for zero, uses fixed notation when the decimal exponent is between -4 and 14, and otherwise writes the mantissa followed by "E" and the exponent. AppendFloatStr and AppendIntStr only append to a std::u16string. The buffer's new path keeps number lines as values and builds their text into a std::string, which the file writer takes as WTF-8. That path needs the same text in bytes, and it has to be identical to what the u16 writers produce. Otherwise a line written from stored numbers would differ from one formatted earlier.

I could convert afterwards: format into char16_t and narrow each unit to char. That costs an extra buffer and an extra pass for every number, and number lines are the bulk of an answer, so the cost is paid on the hottest path. A separate char formatter is worse, because its rules could drift away from the u16 one. So I make FormatFloat a template over the character type C. The logic stays in one place and both widths are guaranteed to agree. Each char16_t cast becomes static_cast<C>, and each u'x' literal becomes C('x'). Every character written is ASCII, either a digit from Digits15, a character from to_chars, or a fixed letter, sign or point, so the cast is lossless for both widths. The exponent code keeps its own char eb[8] scratch buffer and to_chars, unchanged.

I then add std::string overloads beside the u16 ones. AppendFloatStr(std::string&, double) uses a char[40] buffer, the same size as the u16 version, and appends FormatFloat's result. AppendIntStr(std::string&, int32_t) runs to_chars into a char[16] and appends it directly, without going through AppendAscii. The header gains matching declarations under the existing comment, noting that these produce the same texts as ASCII bytes. The existing u16 signatures do not change, so current callers are unaffected. FormatFloat is a template defined in this file and called only here, so there is no instantiation problem.

The edge cases are the same for both widths. The buffer comment asks for at least 32 units. The worst case is a sign, 15 digits, a point, and "E-" plus the exponent digits, which fits in 40. Negative zero compares equal to zero and gives "0" with no sign, as it does now. NaN returns before any sign is written. Negative infinity gives "-INF". For the leading zeros of small numbers, the loop from -1 down to x writes the right count.

The buffer relies on these new overloads. Its AppendNumbersText writes the keyword, then the floats separated by spaces, then the integer when there is one. It calls MyFunc::AppendFloatStr and AppendIntStr with a std::string. I should check that nothing else includes this header and now hits an ambiguous overload, for example with a brace-initialised argument. That probably does not happen.

A test should format a spread of values through both overloads and check that the byte string equals the UTF-16 string narrowed unit by unit. The values should cover NaN, positive and negative infinity, zero and negative zero, exponents -4, -5, 14 and 15, values with trailing zeros in the integer part, and the int32 minimum and maximum. A separate round-trip test should compare a number line read back from the buffer with the text that the u16 formatter builds for the same keyword and values.